The source tree's formatting is inconsistent with the project's formatter settings. Running the formatter over these files produces noise, for example in how closing namespace comments are spaced, where long conditions and msgbox calls break, and whether short lambdas, one-line bodies and single-statement else branches sit on one line. The wanted outcome is that every file, including this track-deletion code, already matches the formatter's output. Then later formatter runs change nothing, and real changes are not buried in whitespace churn.

In this file, the code mostly matches the configured style but deviates in a few places. The closing namespace comments use two spaces before the `//`, while the formatter wants three. The multi-condition kind check is wrapped across two lines even though it fits the column limit. The del_short skip inside the pause loop runs past the limit on one line. The else branch that shows the 4810/4820 message is split onto its own line, but the style allows a simple statement to sit on the else line. Every adjustment is purely lexical. Conditions, the 300 threshold, message ids and control flow stay exactly as they are, so behaviour cannot change.

I'm applying the formatter's output rather than hand-tweaking or loosening the config. The same mechanical pattern shows up across the sibling files I'm touching in the same pass: the routes dialog, the text waypoint reader, the COM-port menu and the Garmin properties dialog. The goal is a tree that is stable under the tool. The edge case to watch is the del_short line: I have to keep the negation and the `int64_t` cast intact when it wraps. A sensible check is that the formatter run in check mode reports no changes and the build and existing tests pass unchanged.